The list grids and the lines grid of the lines window use their own cell delegates built straight on Qt's stock delegate, so they miss the shared cell behaviour that the project's other grids get. They should behave like the other grids while keeping their own colours and alignment.

Today ListGridDelegate derives directly from QStyledItemDelegate. It passes the grid as the parent in its constructor. Its initStyleOption calls the Qt base first, then applies the found-cell green, the row colours, the text colour and the right alignment. LinesDelegate in the lines window follows the same pattern and inherits the base constructors. Because both stop at the stock Qt delegate, anything the project's core grid cell delegate adds never reaches these two grids. I would rather move them onto that shared delegate than copy its behaviour into each class, so future fixes land in one place.

The change is mostly mechanical. I swap the base class, the constructor initialiser, the inherited-constructor using-declaration, and the base initStyleOption call. The header includes the core delegate header in place of QStyledItemDelegate. This probably relies on the core header bringing in QStyledItemDelegate and QStyleOptionViewItem, and that still needs checking. The order matters: the base initStyleOption has to run first so that our colour and alignment overrides still take effect afterwards. I also need to confirm that the core delegate can be built with a table widget as its parent, and that it does not already set colours that would conflict with ours. A test should check that header cells are still left alone, and that data cells keep their background, text colour and alignment. It should also check that the shared behaviour now shows up in both grids.